When the control file or any other output cannot be saved, the generic error box shows only a code, the routine and a failure number. It never says which file failed or why, so users and support have nothing to act on. Every module also writes its files in its own way, and a disk that runs out of space partway through a write should never leave the control file half written. I want every save to follow one rule: the file is replaced whole or left as it was. When a save fails, the error message should name the file and give the system's reason.

Today GravaArquivo opens a QSaveFile on CaminhoControle(), writes the text, checks the byte count, commits, and then calls AppFolder::ProtectDataFile. Any failure goes to FalhaArquivo, which throws a VelmorError carrying only "Cannot write" and the engine path. MostraGenerico formats the code, the routine and jov::NumeroDaFalha(falha), and nothing more. So when the exception reaches that box, the path and the operating system's reason are lost. The summary, the delivery log and the delivery archive's control file each repeat their own version of the same write-and-commit sequence, with slightly different checks, and the program-folder note writes with a plain QFile and no commit.

I will move all of them onto one shared whole-file writer in core/platform/ArquivoNovo.h. Here GravaArquivo then reduces to a single call with CaminhoControle() and the text. The writer probably also handles data-file protection, but I need to check that, because ProtectDataFile no longer appears in this function. The other modules catch the writer's FalhaArquivo and pass its text on, except the program-folder note, which drops it; here I let it propagate. Patching the QSaveFile calls in each place would keep the duplication and still leave the reason out of the message.

The shared failure type is named FalhaArquivo, which clashes with the local helper of the same name. I will rename the helper to NaoGravou. It is still needed in Shutdown, where removing the control file during the recriar path can fail. I will extend MostraGenerico to append jov::ArquivoDaFalha(falha) after the bracketed number. For failures that did not come from a file write, that call probably returns an empty string. I should confirm it also supplies its own separator, so that ordinary messages keep their present form. I will also update the comment on GravaArquivo to say that a full disk cannot leave the file half written either.

A test should make the control file unwritable and check three things: the shown error names that file, the previous contents stay intact, and a failure unrelated to files still produces the old message text.